Playing a WAV file into the capture path currently reads the entire file into memory before any audio is delivered, and the decoded samples then stay resident for as long as the capture device lives. That is wasteful for long recordings and delays opening the device. Capture from a file should instead fetch samples from disk as they are needed, while behaving exactly as it does now. The same format checks and the same 8000 Hz requirement still apply, and the device still plays silence once the file runs out.

Today `read_wav_bytes` validates the RIFF/WAVE structure, walks the chunks until it finds `data`, and decodes every 16-bit sample into `WavAudio::samples`. `FileCaptureDevice` calls `read_wav_file`, which slurps the whole file (bounded by `kMaxWavBytes`) into a string and parses it. `take` then indexes into the vector and leaves zeros past its end. The file can be up to 64 MiB, and all of it sits in memory twice during loading and once afterwards, even though `take` only ever needs one buffer's worth at a time.

I don't want a second, hand-written parser for the streaming case, so I'm splitting the chunk walk into `parse_wav_layout`. It takes the bytes it can see plus the real file size and reports the sample rate, the byte offset of the data, and the sample count, but decodes nothing. `read_wav_bytes` becomes a thin wrapper that passes `b.size()` as the file size and decodes from the offset, so the in-memory path keeps its current results. The size limit is now checked against `file_size`, not the buffer length. The sample count for the data chunk comes from `file_size - body` instead of the bytes available in the buffer. Streamed files with an unset size are still clipped to what is actually present.

For the file reader I only read a fixed head, `kMaxWavHeadBytes` (64 KiB), then seek to the end to learn the size. Every chunk before `data` must fit in that head. Anything else would need the parser to seek around the file, which is more than I want here. Such a chunk hits the existing `size > available` check and the file is rejected, which I'd rather have than silently misread it. If the fopen, the seek, or `ftell` fails, or the layout doesn't parse, `open` drops the file handle. That way a failed `open` leaves nothing half-open, and `read` returns 0 on a closed reader.

`read(first, out, count)` returns 0 when `first` is at or past the sample count and clamps `count` to what remains. It seeks to `data_offset + first*2`, reads whole 2-byte samples, and decodes only what `fread` actually returned. Entries of `out` beyond that are left untouched. That is fine for the capture device because it zero-fills its buffer first, so end-of-file still sounds like silence.

The header needs `WavLayout`, the `WavFileReader` declaration with `sample_rate()` and `samples()` accessors, and a file handle that closes itself. The reader also has to be default-constructible and assignable, because the device resets it with `wav_ = WavFileReader{}` on a rate mismatch. `FileCaptureDevice` can no longer use `samples.empty()` to mean "not loaded", so it needs its own `wav_open_` flag. `take` then reads a block into a zeroed sample vector and converts it to bytes. Other callers of `read_wav_file` keep working unchanged.

Tests should check that the reader agrees with the full in-memory load: the same rate and sample count, and a slice from the middle equal to the corresponding samples. A read near the end should return only the remaining count and end on the last sample, and a read at the end should return 0. A small LIST chunk before `data` should be skipped correctly. A JUNK chunk that pushes `data` past the first 64 KiB should make `open` fail, and so should a missing file.